When the game is reset to its idle state between tests, the results table keeps whatever capacity it had. A test that loads a record with a different number of slots leaves that capacity in place, and later tests are affected. After a reset the table should always have ten slots again.

Right now resetToIdle puts back the fall timing, calls resultsTable->clear(), hides the results window and checks the tileset menu state. clear() probably only empties the entries and keeps the capacity. A test that reads a record built for another capacity therefore leaves the table resized. Tests are supposed to start from the same state, so that leftover capacity is a leak between them.

The table may not expose a way to set capacity directly. Recreating the object is also an option, but it could break whatever else holds a pointer to resultsTable. So my plan is to build a temporary ten-slot ResultsTable, write its record with writeRecord, and load that record into the existing table with readRecord. Then I delete[] the buffer. This goes through the same path that changed the capacity in the first place, and it only runs when capacity is not 10. The length returned as uint32 has to be cast to the int32 that readRecord takes. It is worth confirming that readRecord replaces the capacity and leaves the table empty. A test should load a record of another capacity, call resetToIdle, and check that capacity is 10 and that no entries remain.